When a trip plan has no legs yet, the trip plan page clears its totals and disables New Trip Plan and Export. The leg fields (leg number, distance, fuel use, speed, generator use and hours, lay days, departure date and time) are left blank. The empty plan should instead show what its first leg would start from: leg 1, zeros, and today's date and the current time.

Today showFigures sees an empty record set, calls resetResults, disables m_newPlan and m_export, and returns. The leg form fields keep whatever they hold, which for a fresh plan is nothing. I want a small helper called from that early-return branch. It sets Leg to "1" and each numeric QLineEdit (Distance, FuelUse, Speed, GenUse, GenHours, LayDays) to "0". It sets DepDate through DateBox::setDateOrNone and DepTime through QTimeEdit with the hours and minutes of clock().now(), dropping the seconds. I take the time from clock() rather than QDateTime::currentDateTime so a test clock can fix the date. Each field lookup is guarded, so a missing field is simply skipped.

I only fill the fields when the query is open and the page is not editing. Filling them mid-edit would overwrite what the user is typing, and a closed query has no plan to describe. I still need to check that writing these texts does not mark the record dirty or trigger a save through the field binder. The header needs the new private declaration. The existing empty-plan test should also check that Leg reads "1", Distance reads "0", and DepDate equals the test clock's date, 2026-06-15. All of this must happen with no unanswered messages.